The ring blending into a QImage target calls the non-const scanLine for every row of every clip rectangle. Each such call runs the image's detach check, so blending costs more per row than it needs to. Blending output must not change, and the row loop should not pay repeated per-row overhead.

Today CountDownRing::blend walks each rect of deviceClip, intersected with the view and target.rect(). For every row that has pixels to compose, it calls target.scanLine(y). The non-const scanLine on a QImage checks for shared data each time and detaches when the data is shared. After the first call the image is unshared, so the later calls only repeat that check. I take the pointer from target.bits() once, before the clip loop, so any detach happens a single time. Then I compute each row as bits + y * stride, with stride taken from bytesPerLine(). Using constScanLine is not an option because I write to the pixels.

The stride matters because rows can be padded, so I do not compute the offset from width. I keep stride as qsizetype so that y * stride does not overflow int on large images. y is already clamped to target.rect() by the area intersection, so the address stays in bounds. A test should blend with several clip rects into a target that shares data with a copy. It should then check that the target gets the same pixels as before and that the copy is left untouched.